At startup, authenticated API calls made before the stored access token has been read (for example while the keyring asks the user to unlock it) are dropped because the token looks empty. They should instead wait until the token is known, then go out in their original order.

Today sendRequest reads StoreVM::shared().accessToken() for any call with auth set, and drops the call if the token is empty. The token is probably now read from the Secret Service off the main thread, so right after startup it can be empty only because the read hasn't finished. That turns a pending read into a lost request. Checking isRestoringAccessToken at the top of sendRequest and deferring is the simplest fix. I make a single-shot connection to accessTokenRestored that calls sendRequest again. Signal delivery runs slots in connection order, so earlier calls are resent first. If the restored token turns out empty, the existing drop path still applies. Unauthenticated calls go out right away.

I keep the store reference once and reuse it for the later token read. Tests that restart the store must wait until restoring is done. A test should check that an auth call made during restoring is sent after the signal, and that order is kept.